When an album is held open, its database file is still opened by its plain path. If someone puts a link leading out of the files folder, a FIFO, a device or a different file at that name after the album was opened, the program follows it, hangs waiting on it, or writes to the wrong file. The database's side files are removed by path, so a folder on the way that is swapped for a link leads outside. The database and its side files should only ever be the album's own files, and any refusal should name the file and say what is at its name.

Today `SqlDatabase::open` checks `QFileInfo(path).isFile()` and then passes the absolute path to `sqlite3_open_v2`. The engine opens the file by that name, so whatever is at the name when it opens is what gets used. The `open` hook, `openSideFilesUnfollowed`, only covers side files. It adds `O_NOFOLLOW` to the last component, but the folders on the way are still resolved by name. The engine's `unlink` is not hooked at all, and `removeLeftJournal` calls `::unlink` on the journal path directly. The album's files handle already exists and can open names beneath it with `openBeneath`, but the engine never uses it.

The engine only accepts a path. I don't want to write a whole VFS for this, so I'll keep the existing syscall hooks and steer them. For the database, I'll look at the file beneath the handle before the open, using an `O_PATH` descriptor. That descriptor opens nothing: a FIFO is not waited on, and closing it does not drop the process's fcntl locks on the file, which closing a real descriptor of the file would. I'll record its device and inode. Inside the hook, when the engine opens exactly that name, I'll open it with `O_NONBLOCK | O_NOCTTY` and fstat it. I keep the descriptor only if it is a regular file with the same device and inode, and then clear `O_NONBLOCK` again. Otherwise I close it and fail with ELOOP. The hook is global and other threads may open other databases, so the expectation goes in a `thread_local` pointer that is set only around `sqlite3_open_v2`.

For side files, I'll open the folder of the side file beneath the handle with `O_PATH | O_DIRECTORY` and use `openat` on the last name, keeping `O_NOFOLLOW` and retrying on EINTR. I'll also hook `unlink` so that removals go through `unlinkat` on the same kind of folder descriptor. `removeLeftJournal` should use that hook when it is installed. When no album holds the file, the helper returns a distinct value (-2) and the engine goes by name exactly as it does now, so unrelated databases behave the same. After each `::close` of the folder I have to keep errno, because the refusal note and the engine both read it.

Edge cases. When the lookup beneath the handle fails with ENOENT or ENOTDIR, the result should stay the usual "unable to open database file". Any other error becomes a refusal named by `DatabaseFileRefusalText`. A folder gives EISDIR and anything else that is not a regular file gives ENODEV; in both cases the mode is passed so the text can say what it is. `KindOfMode` is meant to supply that kind, and it still needs a look to confirm it covers FIFOs and devices. `Mode::Create` skips the lookup, because the file does not exist yet. If the file at the name is changed after the open, the engine reports `SQLITE_READONLY_DBMOVED`. `lastError` should map that to the new `DbErr::DatabaseRefused` with the ESTALE wording, instead of the engine's generic message. The hook compares against `engineFileName(path)`, so that name has to match the name the engine actually passes to open. I need to check that.

Other parts change with this. The header gets the `DatabaseRefused` constant (3052) and the declaration of `DatabaseFileRefusalText`. The album session should name a FIFO or folder at the database's name rather than reporting the file as missing. The file-removal helpers should go beneath the handle even when the letter case differs.

Tests should pin down the following. A FIFO at the database name of a held album gets a prompt refusal naming "FIFO" and never blocks. A link leading out of the files folder is refused with the "outside the album" text. Swapping a different file in between the lookup and the engine's open is refused with ELOOP. A side-file folder replaced by a link after the open neither creates nor removes anything outside. A database that no album holds opens unchanged. Replacing the file after it is open yields the ESTALE message.